Filling a long record list into the grid is slow. For every cell the loop moves the current column, sets the list font, and then sets the text. Each of those steps makes the table hear of a separate change. Each move also resynchronises the view's selection and the frozen fixed rows. Shading a fresh cell costs two model changes instead of one. The list should fill noticeably faster while leaving exactly the same cells, fonts, backgrounds, flags and signals. The final selection and fixed rows must also look the same once the list is complete.

Today the record list's putCell does three things per cell: setCol, setCellFontName, and setTextMatrix. The font setter goes through cell(), which makes an item and inserts it. Changing the font on an item the table already owns emits a change, and setting the text emits another. setCellBackColor does the same through cell(): setItem, then setBackground, so a fresh cell is a change twice. On top of that, every current-cell move ends in applySelection, and probably syncFrozenRows too. Both walk the selection model or every column of the frozen overlay, and all of that is thrown away on the next move. With rows times columns cells, that repeated work dominates the fill.

I will add a combined font-and-text setter. It only takes the fast path when the target set is exactly the single cell (col, row). With FillStyle repeat the font belongs on the whole selection, so in that case I fall back to the two existing setters to keep their meaning. I call checkRow and checkCol first, so a bad row still raises the same invalid-row error. For a missing item I build it off-table with the same flags cell() would give, plus the font and the text, and then insert it once. For an existing item I use model()->setItemData with both FontRole and DisplayRole, so the view sees one change. The starting font must match what setCellFontName would start from: the item's own font if FontRole is set, else defaultFont(row, col). The background colour setter gets the same off-table construction for fresh cells.

To avoid per-move view syncing I add a nesting FillScope guard instead of a boolean "redraw off" switch. That matters because the existing Redraw property has its own meaning and callers. While a scope is open, applySelection and syncFrozenRows only record that they are stale and return. When the outermost scope ends, they run once: frozen rows first, then the selection. The current row and column themselves still move, and RowColChange still fires, since callers read Row and Col inside the loop. The guard holds a QPointer, so the grid being destroyed inside the scope is harmless. I use std::exchange to clear each flag before replaying it. fillGrid opens a scope around the row loop, and putCell switches to the combined setter.

One edge case is the scope ending early by exception. The destructor still replays, which is what I want. Another is an inner scope ending: only the counter drops, and nothing replays until the outermost scope ends.

Tests should compare the one-step setter against setCellFontName plus setTextMatrix. They should cover a fresh cell, a cell that already has its own background, and FillStyle repeat with a selection, cell by cell on text, flags, FontRole and BackgroundRole. They should also check the invalid-row error. A second test should nest two scopes over a fill and count RowColChange signals. After the scope it should check that the selection is the current row's and that the frozen columns are as wide as the grid's. A page-level test of the question list should confirm every column, the font and the shading survive paging.